When the goods window for a running table use stays open and that table gets checked out somewhere else in the meantime, pressing add still puts the picked goods on the use that has already ended. The add should be refused with a warning instead, so goods never land on a finished use.

Today UseGoodsWindow::addPicked only checks that something was picked and then calls m_ledger.addToUse with the UseKey it was built with. It never looks at the store again, so it misses any stop or checkout made elsewhere while the window was open. The desk module already knows how to compare the stored item with the seen one (changeSinceSeen with mustBeStopped false, then refusedAsChanged). I'd rather have the window take a check it runs right before adding than teach it about IniSnapshot and the store. So the constructor gets a callable returning a Result, and the module passes a closure that rereads the items. If reading the items fails, that also refuses the add and shows its message.

The test should pin this down. With the window open, it writes settings that mark 台球桌1 idle, sets a quantity of 1 for 薯片, and calls addPicked. It then expects exactly one more message box (two in total) and the lines table still at one row. Afterwards it puts the running state back so the rest of the scenario is unaffected.